Both the Qt front end and the command-line tool work out their program folders on their own: the module folder, the trailing slash, and the shipped folder when no --root is given. The two copies can drift apart. Both entry points should set up these folders the same way, from a single place.

In the Qt main, I build a folder string from --root, or from ResolveProgramFolder(ModuleFolderOfExecutable()) when it is absent. I append '/' when the string is non-empty and lacks one, store it in App().moduleFolder, and set App().shippedFolder from ShippedProgramFolder only when --root is not set. The CLI Main does the same steps in a different order and has its own copy of the comment. It is the same rule written twice, so any fix to one copy can miss the other.

I'll declare UseProgramFolder(const std::string& root) next to App() in the app state header. An empty root means "not given", which matches how the CLI already tests options.root. The Qt side then passes an empty string when --root is not set. One edge case changes: a --root given explicitly as an empty string would now fall back to the executable's folder. The function body has to keep three rules: add the trailing slash only to a non-empty folder, leave shippedFolder alone when a root is given, and resolve from the executable otherwise. Once the call sites drop them, the platform/module_folder.h and program_folder.h includes can go. A test should check both cases: a given root gets its slash and leaves shippedFolder untouched, and with no root the module and shipped folders come from the executable's place.